When the report folder is shared, a set's recorded directory can be replaced by a symbolic link to somewhere else. Today the program still treats that path as its own set. It installs downloaded files through the link, and when old sets are evicted it deletes the listed files through it. The staging directory has a similar gap. I want a set directory that has turned into a link to stop belonging to the program: nothing is written into it or deleted through it, and its record is dropped. The set then downloads into a directory of its own, and the skipped path is reported so it can be logged.

Right now every path is followed as a name. prepareStaging removes whatever sits at the staging path and creates it empty. installSet moves each verified file from staging into setDirectory with rename(2), replacing a file of the same name and failing on a directory, then syncs the directory. rememberSet returns nothing and, when the list passes 30, calls the cleanup that unlinks the record's plain names joined onto the directory path and then rmdirs the directory if only ".DS_Store" is left. If any of those directories is a link, every call follows it. The cause is that the code works on path strings instead of on the directory as opened.

The cleanup will open the parent, then open the set's directory relative to it without following a link. It removes only regular files relative to that handle and removes the directory itself with unlinkat. If the set's name is a link, it deletes nothing and reports that it found one. rememberSet collects those paths and returns them for the caller's log, so its signature changes from void to a vector of strings, and callers need a look. I'm adding a check the service can call before it reuses a recorded set, plus a way to drop a record by exact path, because a set that has turned into a link should be dropped from the list rather than just skipped. For installing a new set, one renameat2 with RENAME_NOREPLACE moves staging into place in a single step and cannot replace anything already at the name. I'd rather fail where that call is unsupported than fall back to a plain rename that could overwrite. When the set's directory already exists (a damaged set being refetched), the file-by-file moves remain. A link at either the staging name or the set's name fails the install. Staging is created 0700 and made durable in the report folder, and a link found at the staging path is removed as a link, not followed.

Tests should cover several cases. A recorded directory swapped for a link keeps its target's files through eviction, and the eviction reports that path. A new set lands in a fresh directory and its old record is gone. Staging that is a link is removed without touching its target. An install onto an existing name fails. Non-plain names still fail with EINVAL before anything moves.